A numeric picture field that has refused a keystroke also refuses OK, even when the only refused keys were decimals it cannot hold. If you type 448.83 into a whole-number field, it shows 448, but OK is refused, the tip stays up and the dialog stays open. The user has to press Escape and type the number again. Where the only refused keys were decimals beyond the field's precision, the field should show the typed number to its precision and OK should take it. Refusals of any other kind must still block OK, as they do now.

Today, once a picture field refuses a keystroke, it holds the refused entry until Escape. Tab, Enter and OK all leave the focus and the tip in the field, and OK is never taken. The shared test states this for every case: it presses OK once so the button takes the focus, then clicks it again with no focus policy, and expects zero oks, the edit still active and the tooltip visible. That suits a field that shows 15 after 150 was typed, or 7 after -12.345 in a field that cannot be negative. Either value would quietly be a different number from the one the user meant. It does not suit 448.83 in a "#####" field, or -12.5 in "####". There, what the field shows is simply the typed number cut to the field's precision, and blocking OK only forces a retype that gives the same result.

So the rule I want is about what was refused, not whether anything was. If every refused key is a decimal the field does not hold (the point and the digits after it in a whole-number field, or digits past the last decimal place), OK takes the shown value. Any other refusal still holds the dialog: an overflowing digit, a sign the range excludes, a letter. I am not adding a separate "rounded" mode or turning truncation into silent acceptance everywhere. The refusal is still shown as it is typed, with the same tip, and HoldsRefusedEntry still reports the held entry until Escape, so Tab and Enter behave as before. Only OK changes.

In the test I give each case a flag for whether OK takes it. Existing cases "#####"/448.83 and "####"/-12.5 become takers. "##.#"/150 and "###.##"/-12.345 stay refusers. I also add "##.#" with 12.34, which shows 12.3 and is taken, so the case of digits past the last decimal place is covered and not only whole-number fields. The sequence of refused OK clicks runs only for the refusers. For every case the test still checks the held entry and that Escape brings back "7". For takers it then selects all, types the keys again, clicks OK, and expects exactly one ok with the text equal to the shown value. That pins down both that OK is taken and which number it takes.

One edge case is mixed refusals. In "###.##", -12.345 refuses the sign first, so everything after it is refused too and OK must not take. Truncation takes only what the field already shows; it does not restore refused digits. The tip text stays the same in both paths.

Other tests lean on the old behaviour and need a look. The turbine end-to-end test pressed OK on the flow field after 448.83 and expected a refusal. That check has to move to the efficiency field, where 150 became 15, and its tip then starts with "0" not taken. I should search for other places that press OK after a decimal-only refusal.